When a vehicle's video tile is cloned onto a fresh tile, for example when it is moved out of a popup, the new tile loses its Sound tool and no longer shows whether the vehicle's audio is playing. The session enables sound and opens it once, on the original tile only. The cloned tile should keep the Sound tool visible and keep showing that the audio plays, exactly as the source tile did.

Today TVideoWndCtrl::Clone copies stretch, user, service, state, video size, recording and selection from the source tile. It copies neither the sound-enabled flag nor the sound-open flag. The session sets both once, on the old tile, so nothing sets them again on the new one. The fresh tile ends up hiding its Sound tool, or showing it as closed, while the vehicle's audio actually keeps playing. I want Clone to carry both over. I'll call SetSoundEnable with src->m_soundEnabled before SetState, because the state update probably decides which tools are visible. I'll call SetSoundOpen with src->m_soundOpen after SetState, so the icon reflects the open audio and the state change does not reset it. I'd rather go through the setters than assign the members directly, because the setters probably also update the tool button and its icon.

The existing CloneTakesOverAPlayingTile test has to show this. It should play a vehicle (type 1 rather than 2, so the tile carries audio) and open sound on the source tile. Then it should check three things on the fresh tile: the Sound tool button is visible in the title bar, IsSoundOpen is true, and the icon is IMG_BTN_VOLUME_NORMAL. The existing checks should stay: selection, unchanged flat colour and the record icon.